The Tollenbrook LV2 bundle needs a graphical interface that hosts can find the normal way, through the bundle's Turtle metadata. That interface is an X11 UI built as TollenbrookUI.so. Today the tests only check port numbering. Nothing confirms that a host using lilv would see exactly one UI, of X11 type, pointing at that binary. Without such a check, a metadata mistake could hide the editor from hosts without anyone noticing.

ReadPorts currently builds a lilv world, loads the bundle from BundleDir, finds the stereo plug-in and maps each port symbol to its index. It never checks whether the plug-in's UI is declared. Since the UI is now shipped as a separate binary described in the Turtle, the natural place to check it is this same lilv pass. A host would take the same route, so a test here catches errors in the manifest, the UI type or the binary path. Parsing the .ttl text directly would not check what hosts actually see.

Inside the plug-in block, I query lilv_plugin_get_uis and expect exactly one UI. I check its URI against "urn:vantorell:tollenbrook:ui", check with lilv_ui_is_a against LV2_UI__X11UI, and check that the binary URI's last path segment is "TollenbrookUI.so". I compare only the file name because the absolute path depends on the build directory. The X11 node and the UIs collection both need freeing. The test file probably needs the LV2 UI header included for LV2_UI__X11UI. The bundle's Turtle and the build must also declare and install the UI binary, and that still needs checking.